The form-editing sources are formatted inconsistently: some lines run very long, trailing comments are hand-aligned differently from file to file, and include order varies. The comment on a form field's empty label also no longer matches what that case means. Tidy all of this so reviews show only real changes.

Several editing files use hand-aligned trailing comments, wide argument lists and one-line function bodies. One editor header is included after the others instead of first. Every later edit fights this layout, so I am reformatting these files with the project's formatter style rather than hand-fixing each spot. That means wrapping long calls and signatures such as numberField, textField, choiceField and the push_back lines in the editors. It also means re-aligning the comment columns on the constant blocks, putting the file's own TableForms.h first, and expanding reducedText onto separate lines. Nothing here should change behaviour.

The one real wording change is in FormField. The comment on label says it is empty "for the unlabelled identifier". That is probably too narrow. An empty label means the field has no label of its own, like the punch text under its heading, so I am rewording the comment to say so. Because this is layout and comments only, no new test is needed. Existing tests and a clean build should still pass unchanged.